The settings-file test suite has one case, the one for a settings file the user may only read, that behaves differently depending on who runs it. When the suite runs as root, the case forks a child and switches it to uid and gid 65534 before it checks anything. Its result therefore depends on the account, the host and whether the process is allowed to change identity, not only on the settings code. I want that case and its helper out of this suite, so that every remaining settings test gives the same answer for any user.

Today `RunUnprivileged` calls the check directly when `geteuid()` is non-zero. Under root it forks, and the child calls `setgid(65534)` and `setuid(65534)` before running the lambda. The parent reads the answer from `waitpid` and the exit status. The single user is `AFileTheUserMayOnlyReadIsReadAndKept`. It sets the file to 0444 in a 0555 folder and expects a read with a failed save. It then sets 0400 in a 0777 folder and expects the default value and a failed save. Last, it confirms the bytes on disk are unchanged.

The root path is where the trouble is. It assumes uid and gid 65534 exist and that `setuid` is permitted. It also forks a test process that probably holds more state than is safe to copy. If the child's `setgid` or `setuid` fails, the child exits 1 and the test fails, which looks like a settings bug when the cause is the environment. The non-root path depends on the caller really lacking permissions, so the same test exercises two different things. I could make the helper more robust, for example by skipping when the identity switch fails. But that keeps a test whose meaning changes with the caller. Removing the case and the helper together is cleaner, because nothing else in the file uses the helper.

With those gone, `<functional>`, `<sys/wait.h>` and `<unistd.h>` have no remaining purpose here. `std::function`, `waitpid`, `WIFEXITED`, `fork`, `_exit`, `geteuid`, `setuid` and `setgid` were only in the helper. Before I drop `<unistd.h>` I still need to check that no other test in this file calls something from it. `<csignal>` and `<sys/resource.h>` stay, since they are probably used by other cases in the file. `Mode`, `Entries` and the other tests stay as they are.

I am not adding a replacement in this file. The remaining cases, such as `ReplacedWholePrivatelyAndThroughALink`, already pin down how saving replaces the file and what it leaves behind. Whether a read-only file is honoured under an unprivileged user would need a test that does not depend on the identity of the runner. That is left for later rather than folded into this suite.